The fade test covers channels far from their targets and channels at rest. It does not cover a channel that starts within one step of its target, above or below. What the fade does there is not pinned, so a change to the stepping logic could alter it unnoticed. Cases are needed that fix today's behavior near the target.

From the existing cases, a frame's step looks like 0.2 divided by the rate argument, which is 0.005 at a rate of 40. "Slow frames take big steps" fits this, with 1 − 0.2/15 after one frame at rate 15. Close to the target, the fade probably steps past it and then back within the same frame. From 0.999 toward 1 it goes up to 1.004 and back down to 0.999, so after one or two frames the value has not moved. Starting just above, for example 0.001 toward 0, the first step lands below the target at −0.004. After that each frame goes up and back down, so it stays one step below.

I am recording what the code does now, not judging it. The comments say plainly what each case shows, so anyone who later changes the clamping knows these numbers will move. I vary all three channels: one near 1, one in the middle, one near 0. I also run two frames so the settling is checked and not only the first step. A tolerance of 1e-6 is enough for float rounding at these sizes.